When the program crashes or is killed, whatever the user has typed into the Window Info fields for a design not yet made is lost. The recovery copy holds only the designs already made. The half-typed form (name, width, predesign pick, side width, quantity) should come back on the next start in the same folder. Re-entering it is tedious and easy to get wrong.

Today `Dispatch` walks `handlers_`, runs the first entry matching the control and notification, and returns false for anything else. Typing in a form field usually has no entry, so nothing happens and the recovery copy never learns the form's text. `Handles` exists so the toolkit connects only events that have entries. That filter would hide the keystrokes I now need, so I am dropping `Handles` and having `Dispatch` see every event. I will probably look at how the Qt side wires things up. Editable combos also need their line edit's `textEdited` reported as `TextEdited`, or typed combo text won't arrive.

In `Dispatch` I find the handler, run it, and then, when the control is a form field and the notification isn't `Clicked`, call `job_.RecordForm()`. Recording after the handler matters: picking a predesign may redraw the form, and the copy should hold what is shown afterwards. `Dispatch` returns true if a handler ran or the typing was recorded. `JobSession` also has to include the form texts in `RecoveryState` and show them again on start. The recovery file format gains a form section, which needs a new version, while files from the older versions still parse without a form. A test should type into several fields and pick a predesign, then restart and expect those texts back, with the design itself unchanged.